A few spots in the XLS write tests, and in the code that writes posted rows, do not match the project's formatting style. Some lines run past the column limit, and the `protected:` label in the `XlsWrite` fixture is not indented the way the style wants. Running the formatter over these files therefore produces changes, which clutters later reviews and can fail a format check. Bring these files into line with the style without changing any behaviour.

There is nothing functionally wrong here. The code only breaks layout rules, and the fix is cosmetic. In the test file, the inline one-line body of `sharedStrings()` is too long. So are the `std::filesystem::permissions` call in the read-only workbook test and the `writeBytes`/`readBytes` line in the empty-sheet test. The `protected:` access specifier sits flush with the class keyword, but the style expects a two-space indent. In `writePostedRow`, the assignment to `cell.column` with its nested `static_cast` and `std::min` also runs past the limit. I reformat each one the way the formatter would. The inline function gets a proper braced body over several lines. Long call arguments wrap and line up under the opening parenthesis. The long assignment breaks after the `=`.

I will not restructure anything while I am here. I could hoist the column computation into a local variable or give the permission flags a name, but that would be a semantic edit mixed into a formatting change and would make review harder. Every token stays the same: the same casts, the same `UINT16_MAX`/`UINT32_MAX` clamps, the same `owner_read | group_read` permissions, and the same fixture members. No new test is needed. The existing XlsWrite tests should pass unchanged, and the only new thing to confirm is that the formatter now reports these files as clean.